The main window's image buttons each keep a private copy of their TImgBtn state. As a result, a skin load cannot reach them directly. The window has to push pictures, positions and hints into every button one at a time, and the hint texts are hard-coded in the window. The buttons should show the state held by the window's skin model. Reapplying a skin should then update them in one step, and the press signal should carry only the shift and button state.

Today ImgBtnWidget holds a skin::TImgBtn by value, and the window drives it through SetPictures, MoveTo and SetHint. SetPictures also runs Paint with the font metrics so that a hidden window gets the right size before its first paint. The Pressed signal carries a monitor::MouseEvent, but it is only emitted when MouseEventOf succeeds. So the skin data lives in two places, and the window has to mirror every field.

I'll have the widget take a reference to a TImgBtn owned by the skin model (skin.Connect, skin.MAIL and so on). That removes the setters. SyncGeometry becomes the single entry point after a load, and I'll move the Paint-based sizing into it so a hidden start still lays out correctly. An alternative is keeping the copy and adding a bulk copy-from-skin call, but that keeps two sources of truth. The reference brings a lifetime rule: the state must outlive the widget. Because OnRepaint captures `this`, the destructor has to clear it, or the model would call into a dead widget. I'll document that rule in the header.

Pressed will emit a skin::ShiftState on every press and double click. MainWindow needs to build its buttons from the skin, and it needs an ApplySkin that calls SyncGeometry and update on each button. Its connections to Pressed probably also need checking. Tests should pin down the size after SyncGeometry on a hidden widget, the tooltip following ShowHint, and that OnRepaint is null after the widget is destroyed.